The code-list header still offers IsNumericCode, a helper that nothing appears to need any more, and CodeValueLess's contract is written in terms of it. Please drop the unused check and make the comparison's precondition read clearly on its own.

Today IsNumericCode trims (Unicode) white space and accepts the text only if what remains is non-empty ASCII digits 0-9. Its definition in the source file is a one-line wrapper over TrimSpace and IsAsciiDigits. As far as I can tell, no caller relies on it now, so it is dead public surface. Before deleting it I still need to search the project and its tests for remaining uses. The real catch is CodeValueLess: its REQUIRES clause says "as IsNumericCode accepts, trimmed", which would point at nothing once the helper is gone. I could keep IsNumericCode only to document that contract, but a function kept for a comment is worse than stating the rule directly.

So the precondition becomes "non-empty strings of the ASCII digits 0-9", with the note that leading zeros are ignored kept. I remove the definition along with the declaration. TrimSpace and IsAsciiDigits may have other users, so I keep them unless they turn out to be unused too. Any tests of IsNumericCode go. CodeValueLess's own tests should still pin that "7" and "007" compare equal in value.